The companion outbox file is loaded and saved whole with no lock across processes, so the last save wins. Two processes publishing at once can send the same sequence numbers and force the relay into a resync, or one can overwrite what another just sent. Only one writer at a time should touch the outbox across processes.

Today CompanionOutboxStore loads and saves "companion-outbox.json" whole, and its comment states outright that the file is not locked across processes. A publisher reads the outbox, sends, and saves. A second process running the same cycle in between starts from the same state, resends the same sequence numbers, and its save drops what the first recorded. A per-call lock inside save would not help, because the race spans the whole load-send-save cycle. So I want the store to hand out a lock the caller holds from its load through its last save. It will return a files::FileLock on "companion-outbox.json.lock". Rather than copy the directory creation and FileLock construction that QuorinStore::transaction does inline, I'll share a lockBeside helper. The lock resolves symlinks so every name of the file shares one lock.

Callers have to change too. publishOnce takes the lock for the whole cycle. resetForNewPublisher and resume take it before saving. resume and publishOnce should bail out first, without locking, when unpaused or disabled, so they don't create a lock file for nothing. The lock must never be taken twice in one thread, since the second take waits on the first; I'll document that. The settings store's save and update would probably gain the same cross-process lock. A test should show that two concurrent publish cycles don't repeat sequence numbers, and that a second lock() blocks until the first is released.